When someone asks for a constellation or a star pattern, the lookup reports only its brightest star. If that star is below the horizon, the answer says the object is down even when other stars in it are up. The lookup should report a visible star, or else the first one to rise.

Today FoundObject carries a single ObjectInfo for a constellation or star pattern, documented as its brightest star. Visibility therefore hangs on that one star. A constellation with its brightest star just set but the rest still up is reported as not above the horizon. Callers also have no way to reach the other stars of the group. I want the struct to keep every row the constellation or pattern has in the table, as a vector of ints. Then info is chosen from those rows: the brightest one that is above the horizon, and if none are up, the first to rise. I'm keeping info as a single star rather than turning it into a list, so existing callers that read altitude or drawn status from info keep working.

Edge cases: a name with no stars in the table still maps to NoStarInTable, and rows stays empty for a plain star or planet. Also worth covering is a group that is entirely below the horizon. The lookup code that fills info needs to change. It probably needs a rise-time computation per row. The renderer may want rows for highlighting. Tests should pin a case where the brightest star is down but a fainter one is up, and check that aboveHorizon is true and info is that fainter star.